Rebuilding the GATT attribute table gets slow once a device reports thousands of attributes. Each rebuild works out the readable name of every short characteristic UUID from scratch. Rebuilds happen often, so this cost adds up. The table should fill quickly and still show exactly the same UUID names as it does today.

Today `characteristicValueRecord` calls `CCommand::enumText("en_UUID", int(number))` for every characteristic declaration with a UUID under 3 bytes. That goes through the meta-enum by name on every call, and every rebuild calls it again for every such characteristic declaration. The set of names never changes, so I want to build a map from UUID value to name once, in a function-local static, and make each lookup a single hash access. I am keeping this in the attribute-text helpers, declared in the header, rather than caching inside `CCommand`, so that other callers of `enumText` stay as they are. I am also changing the key to `quint32` instead of `int`.

The map has to give the same text as before, so I still need to confirm exactly what `enumText` produces. I believe it shows '_' as ' ' and returns an empty string for unknown values; the new lookup does both, since QHash gives an empty QString for a missing key. When several keys share one value, a lookup by value returns the first key. I fill the map from the last key to the first so the first key is written last and wins. A test should cover a known name with spaces, a value with duplicate keys, and a UUID with no name coming back empty.